In the screen designer, putting a whole design or a marked block on the clipboard is awkward. Today the clipboard keys act only on the single entity under the pencil. A block marked with F5 can be moved, copied with F4 or deleted, but it cannot be copied or cut to the clipboard. There is also no quick way to take every entity on the design at once. I want Alt+A or Ctrl+A to take everything that shows on the design as one block. That block, and any F5 block, should accept Alt+C/Ctrl+C to copy it to the clipboard and Alt+X/Ctrl+X to cut it. A cut should undo in one step, and the block's help line should mention the new keys.

Right now `carry` handles a taken entity or block through a switch on the pencil keys: Enter drops, F4 copies, Del deletes, Esc cancels or puts back. No case there touches the clipboard. At the top level, `actOnToolKey` sends Alt+C/Alt+X and the typed Ctrl+C/Ctrl+X to `copyToClipboard`, which works on whatever lies under the pencil. There is no path from a taken block to the host clipboard, and no key that takes everything. Reaching a whole design means marking a block with F5 over the full area, and even then the clipboard cannot be used from inside the block.

For select-all, the obvious route is to build a `Grab` over every queue position and hand it to the existing `carry` in block mode. Moving, F4, Del and Esc then behave exactly as they do after F5, and I don't need a second loop. I keep only entities for which `extentOf` gives a value, so a Read, which shows nothing, is left out. If nothing qualifies, I set a note instead of entering carry with an empty grab. Queue positions start at 1 and run up to `aQueue.size()`, matching how `aQueue.at` is indexed elsewhere here.

Inside `carry` I add Alt+C and Alt+X cases that only act when `block` is true. They need the entities in their current moved state, so `Grab` gets an `entities()` accessor that sorts its positions and reads them back from the queue. That keeps clipboard order the same as queue order, whatever order the positions were gathered in. If `setClipboard` fails, I show a message and stay in the block. A copy sets a note and also stays in the block. A cut first calls `grab.remove()` and then `grab.drop` with a "cut of" description, so the removal is recorded as one change that Ctrl+Z undoes. Ctrl+C and Ctrl+X have to be told apart from PgDn and Down, which probably share their codes. So, like `actOnToolKey`, I map them onto Alt+C/Alt+X only when `typedCharacter` says the last keystroke was a typed character. Outside block mode these keys just break, so single-entity carry is unaffected. The block help string needs shortening so the new keys fit.

Elsewhere I need a `kAltA` key code, dispatch for Alt+A and typed Ctrl+A in `actOnToolKey`, and header comments for `selectAll` and the extended `markBlock`. The clipboard header comes in for `clipboardText`, and the host and machine headers for `setClipboard`.

Tests should pin down several things. After Alt+A and Alt+C, the clipboard text should equal `clipboardText` of the visible entities only, and the queue should be untouched. Ctrl+A, a move and Enter should shift everything and undo as one change. Ctrl+X should leave only the Read, and Ctrl+Z should restore the full queue. A copied block pasted into a new design should keep its relative layout, with the top-left corner landing at the pencil.